When a folder is removed through the case-matching file system and then made again in a different letter case, the file system still resolves paths to the folder's old spelling. New files can end up aimed at a folder that no longer exists, or names resolve wrongly. The names it remembers should follow its own removals and creations.

The case-matching file system resolves a path given in any case to the spelling that exists on disk, so "data" finds "Data". It probably remembers the spellings it has resolved. My guess is that its own removeFolder and createFolder leave those remembered entries alone. Then, after "Data" is removed and "DATA" is created, a lookup still answers "Data". Opening DATA/b.txt with CreateAlways would aim at a path that is gone. I plan to forget the remembered spelling, and probably everything below it, when a folder is removed through this object. When a folder is created, the name as given should become what later lookups find. Checking the disk on every resolve would also fix this, but it would throw away the point of remembering. I still need to check deleteFile and any rename path for the same staleness.

The test should first resolve through "DATA/a.txt" so that "Data" is remembered. Then it deletes the file, checks that removeFolder succeeds, creates "DATA", and opens "b.txt" inside it with CreateAlways. It should confirm that the real disk holds "DATA/b.txt". It should also confirm that resolving "data/B.TXT" gives "DATA/b.txt" under the new spelling.